The bus server has to carry exactly one CAN port, and that should be the port on the virtual bus. This matters under norvane-run, where both ports may be virtual, and in the window, where an unmapped port 0 becomes virtual by default. When no port ends up virtual, such as with --can0 kvaser, the server should refuse with a readable reason instead of guessing.

The rule depends on the per-port mapping strings and on whether each port was explicitly mapped. I am putting it in one pure helper, bus_server_can_port, which takes the mapping array, the mapped flags and a why string. Keeping it separate from the socket code lets me test it next to parse_bus_server_address. It returns the first port explicitly mapped to "virtual". If port 0 is unmapped, it returns 0, because port 0 then falls back to virtual. Otherwise it returns -1 and fills why.

The edge cases are what the test has to pin down. When both ports are virtual, the first one (0) wins. In kvaser/virtual, port 1 is chosen. When port 0 is unmapped, it wins even if port 1 is mapped to a trace file. An unmapped port 1 does not count as virtual, so kvaser/kvaser with only port 0 mapped fails. The test also checks that why is empty exactly when the result is a valid port, so callers can rely on it for the error message. The server startup code probably still needs a look, so it calls this helper and reports why.